On a screen scaled above 1, surfaces hold more device pixels than the program's logical pixels. The raster-op blit (BitBlt/StretchBlt style with ROP3 and pattern brushes) still treats coordinates and extents as raw pixel indices. A copy therefore lands at the wrong place and size, covering only part of the intended area. Sources and patterns at a different scale are also misread. Blits should take logical coordinates like every other call. Between surfaces of the same scale they should copy pixel for pixel with no loss of detail. A source at another scale should be stretched. Pattern brushes should tile one pattern pixel per logical pixel from the DC origin.

Today `blit` loops over `dw = labs(w)` by `dh = labs(h)` destination pixels starting at `x`/`y`. It maps each one through `sourceCoordinate` using the logical `w`, `h`, `xs`, `ys`, `ws` and `hs` directly. It indexes the pattern with `tx % width`, `ty % height`. That is correct only when the image's devicePixelRatio is 1. With the new gdi helpers (`ratioOf`, `devicePos`), every surface can carry a ratio. A logical rectangle now covers a block of device pixels, so the current loop touches only the top-left fraction of the target and reads the wrong source pixels.

I want the loop itself to run over device pixels. I will convert the destination origin with `devicePos` at the destination ratio and the extents by rounding `w * dr`. The source origin and extents get the same treatment at the source ratio. The existing `sourceCoordinate` mapping then works unchanged on device values. When both ratios match, each device pixel maps to its own source pixel and detail is kept. When they differ, the mapping is simply a stretch, just as StretchBlt already behaves.

I could instead upscale each logical pixel into a block. That approach throws away the extra resolution a same-scale copy should preserve, so I reject it. Mirroring keeps working as before. The sign test still uses the logical `w`/`h`, the start is `x + w` when negative, and the scaled signed extents `dw0`/`dh0` go into `sourceCoordinate`. Source access remains skipped when `usesSource` is false; `sr` is then just 1.

The pattern needs a ratio of its own, `pr`. It tiles from the DC origin, so a destination device pixel maps to pattern pixel `floor(t * pr / dr)`. That gives one pattern pixel per logical pixel when the pattern is at ratio 1 and the destination at 2. When the ratios are equal I skip the floating-point work. The same rule applies in `qbrushOf` through a brush transform, so the two painting paths stay consistent.

One edge case is that `devicePos` floors and clamps, so far-off or negative coordinates stay out of range and get skipped by the existing bounds checks. A negative device coordinate passed to `patternAt` can probably still give a negative modulo. That is as before, since off-surface pixels are skipped first.

Tests should pin down several things. A same-ratio-2 BitBlt of a detailed source should reproduce every device pixel. A ratio-1 source onto a ratio-2 destination should come out doubled. A negative-extent mirror should be exact at ratio 2. An 8×8 pattern brush on a ratio-2 surface should show each pattern pixel as a 2×2 block aligned to the origin. At ratio 1 the output should stay identical to the current behaviour.